Two list tests carry needless repetition and spread-out setup. The file-damage test spells out the film and member file names twice: once to save copies and again to restore them after each case. If someone adds a file to one list and not the other, a damaged file can leak into the next case unnoticed. The per-iteration setup in that test and in the cancel test also sprawls over many lines. I want both tests shorter, with the file list named once, and exactly the same behaviour and checks.

In FilesThatCannotBeReadAreNamed, the loop over records::files::kFilm and records::files::kMember that copies files into the kept folder has a twin at the bottom of each case that copies them back with overwrite_existing. I will bind the pair once as a local named files and use it in both loops. The copy and the restore then cannot drift apart. With auto, a braced list deduces to a std::initializer_list. Its backing array lives as long as the named variable, so both loops can use it safely. The per-case setup (reset_output, clearing views_.pages, c.damage, then typing "A" and "Z") can go on one line joined by the built-in comma operator. That operator keeps left-to-right order, so damage still happens after the reset and before the answers are queued. This holds as long as none of these calls returns a type with its own comma overload. They probably return nothing, but that still needs a check.

In CancelWhileReadingShowsNoHalfMadePage, the four setup statements can become two lines. That moves op_.type(u"1") ahead of the progress reset. It should not matter: both happen before reports::list_members_from runs, and queuing an answer probably does not touch the progress counters. Still, I want to confirm that typing does not step the progress.

Nothing outside these tests needs to change. The same kind of tidying in the sibling report tests goes alongside this. The check is simply that both tests still pass unchanged: the same page counts for each cancel_at and the same single message per damaged file.